When detkit starts and finds a recovery file holding a measurement that was never saved, it cannot ask the user whether to get it back. The app needs a question that offers to recover it, so unsaved spectra are not lost silently after a crash.

The Dialogs interface has one yes/no-style prompt today, askSaveBeforeClose, which QtDialogs builds as a QMessageBox and maps Cancel, Escape and the close box to cancel. The startup logic that finds a recovery file has no way to ask about it. So I add a pure virtual askRecoverMeasurement(when) to Dialogs that returns true to recover. Every implementer then has to change: QtDialogs and its header, the test fake with a recoverAnswers queue and a recoverAsked log, the benchmark's NoDialogs, and the headless MeasureDialogs, which always says no because it has no window.

The Qt version deliberately differs from the close prompt. Escape and the close box should count as Yes, because recovering loses nothing and only a plain No should drop the data. Yes is also the default button. A test should pin down that the `when` text is passed through to the prompt, and that the fake returns No once its queue is empty.